During a slide show, every picture is decoded on the spot when the slide changes. A large or slow file therefore holds up the window until it has loaded, and nothing is done to prepare the slides the show is about to reach. Pictures should load without blocking, and the next slides in the direction of play should be made ready ahead of time. The index box, the file label and the list mark must still describe the picture actually on screen, not one still loading. A picture that finishes loading after the list has changed must not mark a stale entry.

At present `PlaybackController::showCurrentSlide` calls `SlideDisplay::showPicture(path)` and reads its bool result at once. `ImageWindow` forwards the call to `ImageViewer::setPicturePath`, which decodes synchronously. If that fails, the window prints the error and returns false, and the controller passes over the slide as it would a missing file. Because the answer comes back straight away, the controller can update the label, the mark and the index in the same call. That is exactly what stops the decode from moving off the calling thread. Nothing is decoded ahead either, so every step pays the full decode cost.

I plan to make `showPicture` take a completion callback, `std::function<void(bool)>`, and to add `prefetch(QStringList)` to the display interface. The other choice the code points to is keeping the bool return and only adding prefetching. But the first visit to each picture, or any cache miss, would still block. So the callback is the honest shape for this. The controller records the index and the path and then finishes in a new `slideShown`. When there is no display, it calls `slideShown` directly. `ImageWindow` keeps the pending callback and completes it from the viewer's `pictureLoaded` and new `pictureFailed` signals. The "passed over" message moves into the failure handler. `hideWindow` cancels loading and drops the pending callback, so a stopped show is never updated afterwards.

The main edge case is a result that arrives late. While the picture loads, the user may step again or change the list. `slideShown` must therefore check three things before touching anything: that the index is still the current one, that it is within the list's count, and that the list still holds the same path at that index. The prefetch set should follow the direction of play. Going forward from slot 0 of four, it should be the next slide and the wrapped-around last one. Going backward from the last, it should be the previous slide and the first. With two slides there is only one neighbour to list. With a single slide nothing should be prefetched at all.

The other implementations of `SlideDisplay` have to change as well. The counting fake in another test calls its callback at once and ignores prefetch. The viewer and window tests need helpers that wait for an asynchronous load. Widget tests that look at visibility, the index text or the picture right after Play or Next must wait with `QTRY_` instead of asserting at once.

In this controller test, `FakeDisplay` gains a deferred mode that holds the callback until `complete()` is called, and it records each prefetch list. The tests should pin down several things. The prefetch lists must match the direction for four, two and one slides. While a picture is pending, `currentIndex` must already have moved, but `indexText`, `fileLabel` and the mark must still show the previous slide, and they must update once the picture completes. Finally, if the list is cleared and refilled before completion, nothing gets marked, the index text stays empty and the label stays "File Name".